In the sanitizer build, large pixel planes never get pages of their own unless a test switches that on. So the page path that ordinary builds use is barely checked there. When a test does switch it on, a block kept after a free can still be read or written without any report. So can the bytes past a plane's end but inside its last page. The page path should be the default in every build, and the sanitizer should catch a use after free and an overrun there just as it does on the heap. A test that changes the setting should leave it as it found it, even when the test fails partway through.

Today `ownPages` starts false under `__SANITIZE_ADDRESS__` and true elsewhere. The tests that cover the page path call `UsePixelPages(true)` at the start and `UsePixelPages(false)` at the end. Two things are weak here. First, the sanitizer build runs a different allocator from the one people actually ship, and it only runs the real one inside three tests. Second, those tests gain little from the sanitizer. A freed block goes into the page cache still fully addressable. The tail of a block's last page past the requested size is also plain mapped memory. A stale pointer or an off-the-end write into either one goes unreported.

The simplest fix is to drop the sanitizer special case and make the pages the default everywhere. The pages then need manual poisoning. One helper would unpoison exactly the requested `total` of a block and poison the rest up to `PageRounded(total)`. I call it on a fresh `mmap` and when `TakeCachedPages` hands out a kept block. `KeepPages` poisons the whole rounded block while it waits in the cache. Before any `munmap`, I unpoison the rounded range, because the kernel may hand those addresses out again for something unrelated. Stale shadow there would give false reports. That applies to all three unmap sites: an oversized block, evicting the oldest block, and the release path. So the release function needs the same treatment. Outside the sanitizer build, the two macros become no-ops, so the other builds behave as they do now.

Order matters in `TakeCachedPages`. A kept block may be larger than the request. The existing comment already notes that its tail was written, and the clear only covers `total`. So the reopen must cover only `total`, and it must happen before the `memset`. Otherwise the clear would itself trip the sanitizer. I also move the null check ahead of both steps, since there is nothing to open when no block fits.

Flipping the default breaks the tests' teardown. A closing `UsePixelPages(false)` would now switch pages off for every test that runs after it. It is also skipped whenever an `ASSERT_*` returns early. So `UsePixelPages` should return the previous setting. A small RAII switch in the header would set the value on construction and restore the old one on destruction. I make it non-copyable so two copies cannot restore the setting twice. The three tests take the switch in place of their paired calls. Anything else that calls `UsePixelPages` and relies on it returning void probably needs a look, though ignoring a return value still compiles.

One caveat: sanitizer shadow works in 8-byte granules. If a requested size ends mid-granule, the few bytes after it may be only partly flagged. This gives page-tail checking as good as the heap's, not byte-exact checking.

The reuse test should pin the behaviour down under the sanitizer. After `FreeHostBitmap(a)`, the old `first` pointer must read as poisoned. After the next 640×480 allocation gets the same pixels back, its last byte must be addressable. The byte just past `HostBitmapStride(b) * 480` must still be poisoned. Those checks sit behind `__SANITIZE_ADDRESS__` so that other builds still run the rest of the test unchanged.